When the statistics are printed, a table's columns are not sized from what they hold. A large figure, such as a sixteen-digit value or a big bottle count at a high price, can be cut, and a long wine name can crowd its neighbours. Headings can lose letters too. Printed figures should always appear in full, with a bold total measured in bold, and every heading should be readable. Only text columns such as names may be shortened, and each table must stay within the page width. A cut number on paper is worse than no number.

Today FigurePages keeps its page layout, a line height taken from a 9-point font, and the sheets it splits each table into. It builds its fonts on the spot while painting, and it keeps no per-table column widths at all. So column sizes are probably not derived from the values and headings being printed, and nothing stops a wide figure from being clipped. ReportLayout already solves the same problem for the inventory report in fitToPage. There, figures keep their room and texts give it up first, down to their shortened caption. Figures shrink only when the texts have nothing left.

Rather than copy that loop, I want to move it into a shared ColumnFit::fit. It takes, for each column, a wanted width, a least width and whether the column is a figure, and ReportLayout::fitToPage then becomes a thin caller. FigurePages gets a measureColumns step run once in the constructor:
- A column's wanted width is the larger of its bold heading and its widest formatted value, with the last row measured in bold when the table has a total row.
- A figure's least width is its widest value.
- A text's least width is the smaller of its heading and the width of "0000…".
- The gap comes from the bold font's average character width, and whatever width the fit leaves over is shared among the text columns.

The body, bold and heading fonts become members. I also set PreferNoHinting on them so that the measurements taken once match what is painted at the printer's dpi. paint has to draw with these widths, cutting texts through a CellText.

Edge cases: a table with no text columns gets no leftover share. When the figures alone are too wide, the behaviour depends on what ColumnFit does once the texts are exhausted, which I need to settle. The test rows at 1e15, and 999999 bottles at 9.99e9, push on exactly that.

The test needs read access to the widths and fonts, so I expose columnWidths, bodyFont and boldFont. It also needs to reach the sheets from the preview dialog; whether ApercuStatistiques already offers sheets() needs a look. The test should run over three data rows: ordinary values, a sixteen-digit price, and a huge count at a high price. Each run also includes a very long Alsace name. It opens the preview with the I access key and checks every table:
- the number of widths matches the number of headers;
- every bold heading fits its column;
- every non-text value fits, with the total measured in bold;
- the summed widths stay within the paint rectangle's width at FigurePages::Resolution.

It then closes the preview with F and verifies that the check actually ran.